The platform layer cannot use UTF-8 as the system ANSI code page. Setting ORVANE_CODEPAGE=65001 is ignored because 65001 is not a supported code page, so the choice falls back to the locale. A UTF-8 locale such as en_US.UTF-8 is still mapped by language alone, to 1252, 936 and so on. Users on UTF-8 systems need text to round-trip without '?' substitutions.

Wanted: 65001 becomes a supported code page, selectable by number. The override value "locale" should pick UTF-8 when the locale's character set is UTF-8, and otherwise keep the usual language mapping. The default behaviour must stay as it is. The UTF-16 and UTF-8 conversions must handle invalid input predictably, with lone surrogates and malformed sequences becoming U+FFFD.

Today ChooseAnsiCodePage parses the override and returns it only if IsCodePageSupported accepts it. That check is simply IconvName(codePage) != nullptr, and 65001 has no entry. Anything else falls back to CodePageOfLocale, which looks only at the language: zh_CN maps to 936, zh_TW to 950, ja to 932, ko to 949, and everything else to 1252. The character set after the dot is never read. WideCharToMultiByte, MultiByteToWideChar and DecodesToOneUnit all assume a single-byte or double-byte table, and DecodesToOneUnit reads a per-code-page PairTable. UTF-8 has no path anywhere.

I will add a kCodePageUtf8 constant of 65001 and handle it directly instead of routing it through iconv. The existing contracts do not fit iconv's behaviour well. MultiByteToWideChar must give a predictable count of units for invalid input: each invalid sequence, taken as far as it remains a valid start, becomes exactly one U+FFFD. WideCharToMultiByte should keep every character and turn a lone surrogate into U+FFFD, not '?'. A small hand-written encoder and decoder makes these rules explicit. They are also easier to test than iconv's error handling.

For decoding, Utf8Length classifies the lead byte. C2–DF starts 2 bytes, E0–EF starts 3, and F0–F4 starts 4. C0, C1, F5–FF and bare continuation bytes give 0. SecondByteRange narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values above U+10FFFF. The decoder consumes bytes while they fit the expected range. If the sequence falls short, that prefix becomes one U+FFFD. As a result, ED A0 80 gives three replacements, and C0 AF followed by F4 90 80 80 gives six. A truncated E4 B8 at the end of the input gives a single replacement. Values of 0x10000 and above are split into a surrogate pair. For encoding, a high surrogate combines only with an immediately following low surrogate. Any other surrogate becomes U+FFFD on its own.

DecodesToOneUnit cannot use a pair table for UTF-8. Instead it returns true when the first byte is a multi-byte lead and the second byte fits SecondByteRange. That covers a complete two-byte character and also the valid start of a longer sequence, which alone decodes to one U+FFFD. ASCII leads give false.

For selection, I keep the default unchanged. A UTF-8 locale still maps by language unless the user opts in. An explicit "65001" works through the widened IsCodePageSupported. The literal override "locale" is probably not accepted by ParseOverride, so it falls through. At that point, IsUtf8Locale checks the codeset after the dot, stops at any '@' modifier, drops '-' and '_', and compares case-insensitively against "utf8". This accepts UTF-8, utf8 and de_DE.UTF-8@euro. A null locale still gives 1252. A non-UTF-8 locale such as zh_CN.GBK keeps mapping to 936.

The header comments need updating to describe the new constant, the supported list, the "locale" override and UTF-8's conversion rules. Tests should cover:
- the chooser cases, including "65001" overriding a GBK locale and "locale" with UTF-8, GBK, bare and C locales;
- GetACP through the environment, with ORVANE_CODEPAGE=65001 and ORVANE_CODEPAGE=locale under a UTF-8 LC_CTYPE;
- encoding across the 1-, 2-, 3- and 4-byte boundaries, plus lone surrogates;
- decoding of valid text, truncation, stray continuation bytes, an encoded surrogate, overlong forms and values above U+10FFFF;
- DecodesToOneUnit for two-byte and three- or four-byte leads and an ASCII first byte.